The DB2 parser does two jobs at once. It parses the statement, and while doing so it resolves column names against the catalog, types them, records parameter targets, checks the case of names, and inlines single-row MERGE sources. Because of this, expression leaves hold finished SQLite text, and a MERGE has to be reparsed whenever inlining fails. I want the parser to build the syntax tree from the tokens alone, keeping names as written, and to leave name resolution to a later stage. DDL is the exception and is still checked as it is parsed. Resolution problems should still surface as the same DB2 errors.

Right now `ColumnRef` collects the dotted parts. It asks `InlinedSourceColumn` whether the reference names the inlined MERGE source, and it builds the SQLite text from the last one or two parts. It looks up `FColumnTypes` and `FDecimalRefs`, flags `Int32` and `Decimal`, and pushes the bare column name into `FColumnRefs` so that `CheckColumnCase` can later reject a name that matches a visible one only in a different case. `CAST` does its own kind of binding: it records the target type of a parameter argument through `NoteParamTarget`. `RequireTable` looks the table up in the catalog and feeds `FVisibleNames`, and `RequireColumn` looks the column up in that table. All of this ties parsing to catalog state, and it is why `TNotInlinable` exists and the statement gets parsed twice.

The root problem is that the leaves hold SQLite text instead of names. The tree header is already moving toward leaves that carry names with bound fields filled in later, and the parser header now says the catalog serves DDL only. So `ColumnRef` should just produce a Column leaf whose `Names` are the parts as written, with no lookup, no quoting and no typing. The binder then does quoting, inlining, the case check and typing, because it has the whole statement available, including aliases declared later in the text. I could keep partial resolution in the parser and finish it in the binder. That would leave two places that know how names map to columns, and inlining would still need the reparse, so I'm dropping it entirely.

`CheckNotInlinedName`, `InlinedSourceColumn`, `RequireTable` and `RequireColumn` all go away from this file. Any DML callers of `RequireTable` elsewhere in the parser probably need the same treatment, and I still need to check whether DDL code uses either helper before deleting the definitions. In the CAST branch I only set `e.Type` from `DataType()`. The binder can see a parameter under a Cast node and record the target type itself, so `NoteParamTarget` is no longer called here. The field `Trim` is renamed to `Option` to match the tree change, so I just follow that rename in `FunctionCall`.

There is also a small fix in `Unary`. After a primary expression it scans the list of unit words to recognise labeled durations like `3 DAYS`. Most operands are followed by an operator or punctuation, so I return early unless the next token is an identifier. This doesn't change behaviour, because a unit word can only arrive as an identifier token. It just avoids comparing every operand against fourteen strings.

The statement side changes along with this. `Statement` now returns a node-carrying `TStatement` that still needs binding, rather than a finished translation. It passes `DeclaredNames` along instead of `ParamTargets` and `ResultTypes`, and `CheckColumnCase` moves out. The constructor loses the `inlineMergeRow` flag. Whatever called the parser with that flag and caught `TNotInlinable` needs reworking so that it runs the binder and translator instead.

Tests should pin down the behaviour that moved. An unknown column still raises 42703/-206. A reference that matches only in another case is still refused. A qualified reference `T.C` still comes out as `"T"."C"`. A parameter inside `CAST(? AS INTEGER)` still gets the INTEGER target. DECIMAL comparisons still get their collation. A single-row parameter MERGE still inlines where it can and falls back to the joined form where a subquery reuses the source alias. Labeled durations such as `CURRENT DATE + 3 DAYS` still parse, and so does an expression followed directly by `)`.